Walking an allocation chain is slower than it should be: every link check builds a diagnostic string from the table name and owner, even when the link is valid and nothing is reported. The valid path should do no such work, and the corruption messages must stay word-for-word the same.

Right now `AllocationTable::checkLink` starts by concatenating `tableName_`, " chain of " and `owner` into a local `where`, before it tests anything. The function runs once per link of every chain, and nearly every call passes both checks: `unit` is no greater than `kMaxRegularSector` and below `limit_`. So each good link pays for allocating and copying a string that is thrown away. The fix is to build the text only where an `Error` is actually thrown. In the marker branch, which also needs `from` and `markerName(unit)`, I move `where` inside the branch. In the out-of-range branch I build the prefix inline in the message. I could pass a lazy builder or change `owner` to a view, but that widens the signature for no gain. Doing the work only on failure is enough.

The messages have to stay identical, including the " points to " wording, the unit number, and the "(N exist)" count from `limit_`. Tests should corrupt one link with a marker value and another with an index at or past the limit, then assert the full message text. The test fixtures now take their sector limit, FAT marker, entry size and cutoff from the shared format constants instead of their own literals. That way the corrupt values a test plants match the bounds `checkLink` enforces.